When a batch conversion writes characters the target encoding lacks as "?", the run log says nothing about it. The file only counts as a success. The log should name every such file and what was lost, so a person can find the damaged files afterwards.

Today RunLog only writes failures, the stop marker and the completion time. RunBatch gets only a Status from the convert function, so it cannot know that a file succeeded but lost characters. The loss count exists only in the check report's per-entry notes. I'll give ConvertFunction an out-parameter of UnmappableCharacters that RunJob fills only when the result is ok. It stays empty when references were used instead of "?", since those characters are kept. RunBatch then calls a new AddLoss and records a RunLoss in outcome.losses. The benchmark's lambda has to take the extra parameter.

The wording of the lost characters now lives in the check report loop. I'm moving it into a shared LossText, so the log line and the check report describe losses the same way. That beats keeping two copies. The log line is "字符丢失：", the path escaped through ShownName, and LossText in full-width brackets. Tests should cover three cases: a lossy file gets exactly one such line, in list order; a failed file gets none; a file whose characters became references gets none.